The instrument worker, which runs the instrument's USB I/O on its own thread and hands finished work back to the UI, currently sits in the UI runtime layer. Model-level code such as the connection and instrument jobs uses it, yet it does not depend on the UI. It should live with the model so the model no longer reaches into UI internals. Behaviour must stay exactly the same.

Today the worker type and its global accessors, worker() and setWorker(), are declared in ui/rt/worker.h under the uir namespace. Code that only drives the instrument, like the connection module's reconnect, watchConnection and connectionStage, or the instrument jobs header, has to include a UI runtime header to queue work. The worker itself only needs the instrument lock and a way to post work back, through its PostToUi and Work types. Nothing in it is Qt- or panel-specific, so the layering is backwards. I'm moving it to the model layer and putting it in the model namespace, and doing the same for instrument_jobs. I'm not leaving a forwarding alias in uir, because two names would blur where the dependency really is.

Every user has to follow: the Qt main and the CLI serve command, which set up a worker with onJobEnd flushing the port, the UiThread test support with its poster, Gate and runUntilIdle, and the worker, panel and Qt simulator tests. uir::setFrontend and the rest of uir stay as they are. This is purely a rename, so the existing tests are the check. The inline run ordering, lock handoff, and the Qt test where an entry typed during a pending change still ends at 15 must all pass unchanged.